The paper-list load benchmark compares each load against a floor of one fstat and one read per file. That floor reads into a zero-filled string, which costs more than a plain read, so the ratios can be misleading. The load path itself is moving to uncleared buffers, and the two should match. Timings also swing between runs depending on whether memory freed after a load is returned to the system and faulted back in, and the output gives no way to tell which way a run went. The floor should be a true bare read, and the output should say how many page faults each piece of work takes. It should also give a reference figure for the cheapest possible line-by-line scan of the same bytes, so the remaining overhead of the load can be judged.

Today `ReadPlainly` builds a `std::string` of the file's size filled with zeros and then reads into it. The comment calls that the least a read costs, but the zero-fill writes every page before the read writes it again. The reader's real path is moving to a `FileBytes` buffer that is not value-initialised, through a second `ReadFileBytes` overload. So the floor should use the same kind of memory: a `std::unique_ptr<char[]>` from `new char[size]`, which leaves the bytes uncleared. Otherwise the floor is inflated and the ratios look better than they are. I'll say "not cleared first" in the header comment too, so the target ratios keep a clear meaning.

The bigger source of noise is the allocator. Each load makes a fresh paper list and frees it. Whether glibc trims the heap after that depends on where the heap's top sits, and if it trims, the next run takes minor faults to map the pages in again. I want each timing to carry its fault count. I'll read `ru_minflt` from `getrusage` before the start time and after the end time, so the syscall cost stays out of the timed interval, and average it over the runs. `MedianMicroseconds` becomes `Measure` and returns a small `Timing` with the median and the faults per run. The write timing only needs `.median` from the first element.

Measuring the faults can itself disturb the heap. If the per-work time vectors grow during the loop, their reallocations move the heap top between runs. So I'll reserve `runs` slots in each vector before the loop starts. The faults counter is a fixed vector of longs sized once, so it stays put too.

For context I'd like a number below which no line-by-line parser can go: memchr for each newline, then memchr for '=' within the line, over both texts already in memory. `ScanPlainly` does that and counts lines with '=', and I read `presetText` and `userText` once with `ReadAll` before measuring. The scan takes turns with the other works in the same loop, so it sees the same machine state. It is not a floor and must not feed any ratio or the exit status. I'll print it as "context, not the floor" with its multiple of the floor. The last line may lack a newline, so lineEnd falls back to end and `at = lineEnd + 1` then steps past end, which ends the `at < end` loop. To keep the scan from being optimised away, its count goes to `keyLines`, and main returns 2 if that is zero. That also catches empty or broken test files.

The output format widens: the ratios go to `%5.2f` so the columns line up, and the floor line and the two load lines get "(x page faults a run)" at the end. The exit status for missed targets stays tied to the two ratios as before, 3x and 5x. I need `<cstring>` for memchr and `<sys/resource.h>` for getrusage. The `profile` mode should not need to change.

To check it, I'll run the benchmark and look at four things. The floor should come out a little lower than before. The fault counts should make a slow run visibly different from a fast one, since a run that faults should show a count of about the heap's size in pages. The scan should return a nonzero line count for both files and sit below the load times. The shuffled load should still give the same paper count as the plain load.